The Tavo panel has two display problems. In each channel row, the OK/NG verdict and the X-v / Z-v maximum in g sit in the same spot and draw over each other. The file names shown under the step buttons, and the project name at the top right, can be longer than their space and run into nearby widgets. Both values in a row should be readable side by side. A long file name should be shortened to fit, and the full name should be available on hover.

Today each channel row places lblTavoOKNG, lblMaxTempTarg and lblMaxSecTarg on one shared rectangle. The header comment even says a row shows the verdict "or" the maximum. For X-v and Z-v, though, both are meant to be visible at once, so they collide. I'm giving each row fixed columns: caption, then verdict, then maximum. The maximum column has to end left of the buttons at 1680 twips. The comment becomes "and" to match. The file-name labels are plain QLabel*, and a QLabel simply clips text that is too long or lets it spill. I could cut the strings myself at each place they get set. That would scatter width logic around and break whenever the layout changes. Instead I'm turning lblTavoFileName into an array of a small QLabel subclass from platform/panel_widgets.h. At paint time it elides the text to its current contents width. When the text is cut, it shows the full text as a tooltip, unless a tooltip is already set.

Because the member type changes, the header needs that include. Wherever the file-name labels are created, the code must now construct the new type. It still needs a check that nothing depends on them being bare QLabels. Callers keep using setText, so they stay unchanged. A test should check several things. A long path in a narrow label is drawn shortened. Hovering shows the full text. Short text is painted normally. In every row, the verdict and maximum rectangles do not overlap, and neither reaches the button column.